Header words are now encoded one character at a time, with the encoder's mode carried from one character to the next. The fuzzer only checks slice-by-slice encoding against whole-text encoding. It should also check that character-at-a-time encoding gives exactly the same bytes for any input, so the two paths cannot drift apart.

The fuzz entry point converts the raw bytes whole with Cp932ToJis. It checks that EncodeInPieces, with its seeded cuts, gives the same result, and that no output byte is in 80-FF. Header words no longer decode to a code point and encode that. They call JisEncoder::PutCharacter on the rest of the run, which writes one character and returns how many bytes it took. That is a second way through the encoder, and nothing random exercises it. So I want a helper that walks the whole text with one encoder. It advances by the count PutCharacter returns and calls Finish at the end. The fuzzer then checks that the result equals the whole conversion.

The cases that matter are the byte-taking rules. A lead byte at the end of the text takes one byte. A lead byte before a byte 00-7F with which it makes no character takes only itself. Pairs without a character, user-defined codes and lone kana must each produce the same escapes and cells as the stream. A count of zero would stall the helper's loop, which the fuzzer would probably catch as a timeout.

I use one encoder with the mode carried, not a trial copy per character as the header code does. That keeps the check a direct comparison of character-at-a-time encoding with whole-text encoding. The trial-and-commit logic belongs to the header-word tests.